The search benchmark for the weighing list reports the index's first catch-up, the per-question times once the index is current, and a search right after another program's write. It does not say whether the list's own thread freezes while a broad search runs. A one-character search over years of data matches almost everything, and if it blocks the event loop the window stops repainting and responding. The benchmark should also report, for a one-character search, the longest time the list's thread stood still, taking the worst of several tries. A regression there should then show up as a number.

Today the benchmark builds a large base, times the index's first catch-up, times each question with the best of five runs, and times one search after an outside UPDATE to PESAGEM_MOTORISTA. All of it calls ChavesPesagem directly, so it measures how long a search takes, not how the list behaves while one runs. The list model now hands searches that scan everything (those where BuscaVarreTudo is true) to a background search and shows the answer when Respondida arrives, emitting ListaMudou. What matters for the user is no longer raw time but how long the list's event loop goes without turning. Nothing measures that yet.

To measure it I need a real event loop, so main gets a QCoreApplication. I build a TPreparoBusca and a TPesagemListModel on the same connection. For each run I first load the whole list with Carrega() so the starting state is known. Then I start a 1 ms PreciseTimer whose timeout records the largest gap since the previous timeout. The filtered Carrega is issued from a singleShot(0) inside the loop, so the timer is already running when the search begins. The loop quits on ListaMudou once Pesquisando() is false. That matters because Carrega emits ListaMudou straight away when it hands off to the background search, and the real answer comes later. After the loop exits I take the max with the time since the last tick, because a final stall before the answer would otherwise be missed. I disconnect the ListaMudou connection so later runs don't pile up handlers.

I could have timed Carrega on its own, but that only shows when the call returns. It would miss any work done later on the thread, such as Mostra resetting the model when the answer arrives. A tick-gap watcher catches both. I take the worst of three runs rather than the best because a stall is a worst-case property.

I reuse the existing one-character filter, Curto. The print line gains one_char_stall_ms, and the after-write time moves into a named variable so the print can come after the new measurement. The number should stay small when the search really runs off the thread. If the search fails, Falhou resets the pending search and the list emits BuscaFalhou instead of ListaMudou, so the loop would never quit. That case probably needs a look, although the benchmark assumes the search succeeds.